The sighting crash test kills writers while they add records one at a time, add them with the file kept open, and delete them. It then checks that the opening, or a rebuild followed by the opening, leaves every acknowledged record present once under each key and every deleted record gone. The imports and the data-set lift now store sightings in blocks, and a large announced run has the indexes gather its keys and write them bottom-up later. None of that is killed in the test today. The test should cover this path too, including kills partway through a bottom-up key write, with the same guarantees.

At present the writer in this test picks among four actions. It adds a record with the file held open, deletes a random live record, adds one record with the file closed and reopened around it, or closes and reopens the file. `KillingCalls` raises SIGKILL after the `kill_after`-th record or key call, or at the `kill_at_step`-th step of a reindex or rebuild pass. The parent reads the child's reports and tracks a single `in_flight` number, because only one change can be under way when the child dies. The block path is never taken. That path is `BeginSightingAdds` with a count, records handed in as blocks through `AddRecs`, and keys written bottom-up at the next delete or close. Neither of its two new kinds of interruption is exercised: dying in the middle of a block, or dying while a gathered key batch is being written.

For the block path I want the writer to use the same block adder the production callers use, not a hand-rolled call to `AddRecs`. That way the test exercises exactly the code the imports and the lift run. In the new branch the writer closes the file and reopens it with `BeginSightingAdds(count)`, where the count is between 1 and 1500 so that both small and large runs occur. It reports 'b' with the count and an 'a' for each record before handing it over. The stored hook fills `refs` and reports 'A'. A refusal is a test failure, so that hook exits with 3. I take the percentage share for the block branch from the other actions so that deletes and the other adds still run often.

`KillingCalls` must override `AddRecs` and count it as one call, like `AddRec`, so that `kill_after` can land between blocks. To kill at a leaf of a bottom-up batch, the writer sets `kill_at_step` from a new `kill_at_leaf` argument and calls `Arm()` itself, so `Arm` has to become public while `Count` stays private. `Arm` returns early when `kill_at_step` is not positive, so writers without a leaf kill behave as before. In the round setup, `kill_at_leaf` is between 1 and 20 for about a third of the writers that are killed at a call, and 0 for all the others.

The main edge case is that a block leaves many records begun but not yet acknowledged. The adder holds them until a block goes in, and the kill can come before their stored hooks run. A single `in_flight` value would then report false losses. It becomes a set: every 'a' or 'd' inserts its number, and the matching 'A' or 'D' erases it. The three index checks skip or accept any number in the set, so such a record may be present once or absent, but never duplicated, because the once-per-key count check still applies to every entry found. `next` already advances on 'a' reports, so numbers begun in a dead block are not reused.

The other callers, the Palm import, the stream import, the lift and the generator, are moving to the same adder and to block writes in the same change. This test is what shows their crash behaviour is sound, so its kill points have to reach the bottom-up writes those callers now trigger through the announced count.

The test should pin down three things. First, with block runs and leaf kills included, every acknowledged add survives once under each of the three keys, every acknowledged delete stays gone, and nothing unannounced appears. Second, this holds whether the opening repairs the file or the rebuild does. Third, the block path is actually exercised: the tally counts 'b' reports as block runs and prints them with the other totals.